In the hex dump, and in wrapped byte tooltips and panes, a UTF-8 character whose bytes fall across two lines is decoded per line, so it shows as stray Latin-1 characters instead of the character the frame actually holds. Each text line should read the bytes as the whole frame reads them.

Right now hexDump builds each line's text with textOf on a 16-byte slice. wrappedBytes calls namedText on each perLine slice. Each slice is decoded on its own. So C2 at the end of one line and B0 at the start of the next are decoded separately, and neither half forms "°". The fix is to decode the whole buffer once with decodeAt and cut it into lines by where characters start. A character goes on the line of its first byte, and the next line starts after that character's last byte. That line can then show less text than its hex, but the hex columns stay fixed. I put this in a helper next to namedText, so both hexDump and wrappedBytes get it. I considered making slices grow to the end of a character, but that would change the hex lines too.

There are edge cases. perLine is clamped to at least 1. A decode width of 0 is treated as 1 so the loop always moves forward. In wrappedBytes the lines come from the whole buffer, and it takes only the ones whose start is below `shown`. That way a character at the cut still reads whole. The test should dump 15 ASCII bytes, then C2 B0, then "C". The first line should end in "°", and the second line should show "B0 43" as hex with text "C" only.